Long results on the calculator's LED display can end up shrunk to an unreadable size, or clipped, because the text-fitting logic measures its space with a guessed allowance and stops at a fixed smallest size. The display should show every result the calculator produces at a legible size, with all characters visible. Pasted text that is even longer should keep shrinking so that no character is lost.

Right now fitDisplay works out the room as display_->contentsRect().width() minus a hard-coded 6. It then steps the pixel size down from scaledPixels(kDisplayPixels) and stops at scaledPixels(9). If the text still doesn't fit at 9, the loop simply ends at that size and characters spill out. The 6 is only a guess at the line edit's inner padding. I'd rather have LedDisplay report its own usable width through textRoom(), which it still needs to gain, because it knows its text margins. I also want to tighten the side margins in buildDisplay from 5 to 3 scaled pixels, to give the digits more width.

My goal is that the longest text the calculator can produce, kDisplayCharacters, fits at kLegibleDisplayPixels (10) or larger. So the floor no longer guards legibility, and I can let the loop run down while px > 1, which lets a pasted, longer string shrink rather than be cut. The room <= 0 check stays so that an unsized widget doesn't force the loop down to the minimum. A test should fill the display with kDisplayCharacters of the widest glyphs and check that the chosen size is at least scaledPixels(kLegibleDisplayPixels). It should also check that an overlong paste still measures within textRoom().